The console session and the window each work out for themselves whether a reply identifies a Tovra-2 encoder, which presets an unknown resolution falls back to (the session hard-codes 18 bits and 1048576 counts), and how a poll cycle's replies fill a record. These copies can drift apart without anyone noticing, and none of it has a test. Both front ends should share one tested behaviour for identifying an encoder and for reading a cycle.

In Session::Connect the identification step checks that the result is kReplyComplete and that IsIdentificationReply accepts the reply. It then reads the identity and calls DeriveProfile with 18 and 1048576 written inline. The window's BeriVerzijo does the same with its own variables, so the presets live in two places. I want one protocol-level call that checks, reads and derives together and returns nothing when the reply is not an encoder's. Its resolution and CPR should probably default to the shared presets, so the session passes only the reply. The verdict "nothing versus something else" is also written twice. The window needs it to depend on whether the port is still open, so one helper taking a written flag and the reply fits both. The session passes true, since an earlier branch already returns when the request could not be written.

Session::Cycle sets status, temperature and signal/airGap whenever the decoded reading holds them, speed only at index 4, and the position only once after the loop. I want a shared function that takes each reply into the record by its index: the position every time, and the payload only from the reply that carries it. Record probably has to be, or derive from, the new cycle struct. A test should pin down each index's payload and position, and an in-error cycle where speed is cleared by the reply at index 4 but kept until then.